The report file that radio-slider-check leaves beside the program has two problems. It does not say which version of the checker wrote it. It also does not identify the executables it looked at, so people handling a bug report cannot tell exactly which files were checked. In JSON mode the file is simply a copy of the JSON. Nothing on the console tells the user that a report was written or where it is.

What is wanted: a file that can be read on its own and attached to a report. It should name the checker's version, and give each executable's size and SHA-256. It should always be in text form. Finally, the tool should tell the user where the file went.

Today main prints the report to stdout. When kWritesReportFile is set, it hands WriteReportFile either the JSON text or ReportText with evidence, and WriteReportFile returns nothing. It refuses anything at that path that is not a regular file, and it complains on stderr if the flush fails. Neither the file nor the console tells the user which checker version wrote the report or where it now is. I want the file content to come from check::ReportFile, given the report and "radio-slider-check " RADIO_SLIDER_VERSION. ReportFile adds a version header and per-executable size and SHA-256 lines, then ReportText with evidence, all with CRLF endings so Notepad shows it properly. That means the file is the same in text and JSON modes, and the JSON output stays the machine form.

WriteReportFile should return the path when it writes the file, and an empty path in both failure cases. This lets main print "The report was written to …" only when that is true. In JSON mode that line has to go to stderr, so that stdout still parses as one object. In text mode it goes to stdout, as the last line before the wait for Enter. Tests should check three things: the --json stdout still parses as JSON with nothing after it, the note appears on stderr in that mode, and the written file has CRLF endings, the version line and a hash per executable. An unreadable file shows "(cannot be read)".